The screen "looks" tests only save screenshots. A page can be broken and the test still passes: a control clipped by its container's edge, two controls overlapping, or no text shown at all. Each gallery shot should also fail the test when its layout is broken like this.

In the filing test, looks() grabs the page in each scheme, then grabs again scrolled to the bottom, then with a task panel open, and then with the add-tax dialog open. Nothing checks what gets drawn, so a broken layout only shows up if someone opens the image. The fixture is getting a layout check that names controls cut by their parent's edge, controls that overlap each other, and a screen with no text. I call it as QVERIFY(f.looksWhole()) straight after every grab, including the scrolled-bottom shot and the dialog shot. Scrolling moves widgets within the viewport, and a panel or dialog adds new overlays, so each state needs its own check.

The same one-line check goes into the other screens' looks tests, so every page is held to the same rule. I rely on grab already settling the screen, which probably covers frosted backdrops too. The fixture's own test should prove that the check names each fault.